The log file append opens, locks, writes and closes a descriptor by hand, and it issues a single write whose result is thrown away. A short or interrupted write silently cuts a log line. The descriptor should be closed on every path, and the whole line should be written, the same way the project's other file code now handles descriptors.

AppendExclusively opens the log with O_APPEND and tries flock with LOCK_EX | LOCK_NB. When the lock is free it makes one ::write call, casts its result to void, unlocks and closes. If write returns short or fails with EINTR, the rest of the line is dropped with no retry. The close is also written by hand, so any early return added later would leak the descriptor. A shared platform::FileDescriptor and platform::WriteAll are replacing the private helper and the bare open/close pairs elsewhere. I use them here, so the descriptor closes itself and WriteAll loops until every byte is written. This beats keeping a hand-written retry loop in each file.

The behaviour has to stay the same. If the open fails, or the lock is held by another writer, the function returns and the line is lost, as the comment says. I return right after a failed flock and let the wrapper close the descriptor. WriteAll's result is ignored on purpose, because the log promises nothing more. A test should check that a held lock still drops the line and that a full line lands intact.